The test where a failing move fails only its own item is unreliable. It swaps the agent's property list during bootout, but the replacement file can sometimes reuse the deleted file's inode number. The helper then cannot tell the swap happened, so the move is not refused. The test should always detect the swap. Separately, a one-line root-only check in the log-permission test should use braces.

In AMoveFailingInTheMiddleOfARequestFailsThatItemAlone, the duringBootout hook unlinks the agent's plist and writes a new file at the same path. The helper probably decides whether a file is "the one that was checked" by comparing identity such as device and inode. Once the original is unlinked and its inode freed, the filesystem is free to hand that same number to the new file. When that happens the identity matches, the move goes ahead, and the test fails only sometimes.

I will rename the original to original.plist inside lib instead of unlinking it. The old inode stays in use, so the new file must get a different number. Because the rename stays in the same directory, the call cannot fail with a cross-device error. A comment will say why the original is kept. The test still asserts the same refusal. In HelperLog, TheFileIsReadableByRootOnly, I will wrap the root-only EXPECT_EQ in braces for consistency. The logic does not change.